With RMS detection, the band limiter and the compressor take a square root for every band on every frame, even when the whole signal sits well below every threshold and the limiter or compressor will do nothing. In quiet passages, which are most of the time, that is wasted work in the hottest loop of the audio path. The per-frame cost should fall when all bands in a group are clearly below threshold. The gain behaviour must stay identical, including right at the threshold. Peak detection is not part of this.

Today groupLanes in the band limiter calls detectLevel for each band in a group. In RMS mode that updates the envelope and returns its square root, and the loop adds the 0.00001 floor. A second pass ORs laneMask bits wherever the threshold is not above the level. If any lane is loud, limiterTarget fills a temporary t array; otherwise every target is 1.0. holdAndSmooth then consumes t. So the root is always computed, and the loudness test usually finds nothing. The compressor's groupTargets has the same root-then-compare structure.

My plan is to split RMS detection into two steps. The power update becomes rmsPower, and the root is taken only when some band's power could reach its threshold. That needs a per-band power bound, quietBelow[i] = quietPower(threshold). Below that bound, sqrt(power) + 0.00001 is guaranteed to be under the threshold, even allowing for rounding. The bound lets me compare powers directly, with no root, through anyLane<LaneTest::NotLess>. If no lane is at or above its bound, the group is quiet and I skip both the roots and the loudness mask, so loud stays 0. In the compressor, a quiet group writes all targets as 1.0 and returns early. Peak detection keeps its current path, because it has no root to save.

I prefer this to simply squaring the threshold and comparing powers. That comparison would be exact in real arithmetic, but the rounding of the root, the sum and the square could flip a lane sitting right at the threshold. quietPower backs off to 0.999 of the room above the floor, so a lane can never be wrongly called quiet. Near-threshold lanes fall through to the exact root path, which keeps the current comparison. When the threshold leaves almost no room above 0.00001, the bound is 0 and the group is simply never treated as quiet, so correctness does not depend on the margin.

I am also removing the t array. Storing targets lane by lane and then reading them back as a vector stalls on store forwarding. Instead I call limiterTarget inline inside the holdAndSmooth loop when loud is set, and pass 1.0 otherwise. Callers of setBandInstance must keep quietBelow in sync with the threshold, so it is set there. The defaults in BandLimiterCoefficients need quietPower(1.0) for every band to match the default thresholds, which means quietPower must be constexpr. The compressor's coefficient builder sets quietBelow too, and its coefficients struct needs the new field.

A test should sweep thresholds across the guarded range, plus values just above 0.00001. For each one, the largest power below quietPower must give sqrt(power) + 0.00001 strictly under the threshold. quietPower must never be negative, quietPower(0.00001) must be 0, and settings from -60 dB up must still leave room to skip. Otherwise the optimisation quietly never fires.